Trash requests in the cleaners carry only a bare path. The engine therefore cannot tell whether the file or folder it moves is the one the scan actually found. A path may have been replaced or changed since then. The engines also treat such items inconsistently: some pass over them silently, others report them. I want every move to trash to act on what the scan found. Anything that is no longer that thing should be reported as failed, not moved or quietly skipped. The application uninstaller should follow the same rule.

Today `ApplicationUninstallEngine::moveToTrash` takes a list of path strings plus the shared-application folders, and its tests pass braced lists of `QString`. The trash interface works the same way: `trashItem` receives a path. With only a path at clean time, the engine has nothing to compare against. The empty-folder engine copes by counting changed folders as `passedOver` and logging nothing. That is exactly the gap I am closing. The fix is to hand the engines found items, which carry a path plus whatever identifies the entry as found. The trash then receives an `Item`, and a fake can still read `item.path`.

Re-stating each path inside the engine at clean time would not help, because there is no baseline to compare with. The identity has to travel from the scan. Since the uninstall engine now wants items, its tests need a small helper that turns fixture paths into found items. It should probably build them from disk right after the fixture creates the paths, so they match. The trash header is also moving out of `platform` into its own `trash` area, so the includes change too.

The uninstall tests should keep pinning what they pin now. Declined folders count as failed and are not sent to the trash: the bundle is not moved, with one moved and one failed. A bundle that moves while one associated item fails gives "应用已移到废纸篓，1 个关联项目失败", and the bundle is gone from disk. A lone bundle gives "已移到废纸篓". `FailingTrash` still fails by path, so `TrashFakes` probably needs a look to accept the item form. Elsewhere, the shared batch test for passed-over items goes away, and the empty-folder test now expects a reported failure with one log line.